Paths read with --files-from are treated like paths typed on the command line, so a link in them is followed wherever it points. Those lists usually come from a program such as find walking folders other users can write to. Such a listed link could have been planted by another user. It should be followed only when trusted, the same as a link met while walking a folder of the batch.

Today conversionFor sets Links::kTrustedOnly only when item.named is Item::kFound, meaning the file turned up while walking a folder. Anything in Places::named, which covers both command-line operands and entries read by readFileList, is followed as named. The trust decision needs to know where a path came from, but BatchOptions::paths is one flat vector. The run code pushes operands first and then appends file-list entries, so the boundary is simply an index. I'll record it in BatchOptions as firstListed, with SIZE_MAX meaning none. makePlan then notes how large places.named is when it reaches that index, as firstListedName with UINT32_MAX as the default, so conversionFor can compare indices.

A per-path flag would also work, but it would change every caller that fills paths. I'm keeping an index, which means file lists must always come after operands. A test should list a planted link through --files-from and expect status 1, the same error as the folder walk, and no output. Naming the link directly should still work.